The signals on SignalListView and SignalListWidgets use lowerCamel names, while the project's own methods use PascalCase. The signals should follow the PascalCase convention too. The click-to-indicator path should also pass a signal kind, not a raw int. Behaviour must not change, and tests must keep connecting to the signals.

Today SignalListView declares rowClicked, pointerMoved and rowsChanged, and SignalListWidgets emits traceSettingsChanged and coloursChanged. Everything around them is PascalCase: Build, Grid, KindAt, PointerMoved on the hint panel. Renaming only the view's signals would leave the widgets half-converted, so I rename all five at once. Every connect and emit has to follow: the view's own cellClicked lambda and its eventFilter, the widgets' tick toggle and colour handlers, the commands' wiring, and ParameterGridView's pointer signal, which gets the same treatment. Since these are pointer-to-member connects, any name I miss fails at compile time rather than silently. The indicator wiring currently casts SignalKind to int and uses literals 4, 3, 8 and 10 for the popup menu. I switch to SignalKind values, which probably needs Open to take a SignalKind; I still need to check that. The list test only has to use the new name. It keeps pinning down that a click on the empty row emits nothing, and that a click after Build reports KindAt(2).